String-table ids are written as bare numbers throughout tests, fuzzers and UI code, or redefined as local constants. Some examples are 20044 for the login failure text and 10128 for the query failure text. It is hard to tell which message is meant, and the copies can drift apart. Every use should refer to one shared, named set of string ids.

In the server-sim test fixture, the login helper sends kReqLogon with the failure text id written as the literal 20044. Nothing at the call site says this is the "failed to login" message. Other tests do the same with 10003 and 10128, and some files keep their own constants, such as kStrUpdateFailed (10181) or kStrDataNotFound. These are private copies of numbers that belong to the string table. I want the fixture to take its id from the shared string-id header, so that it uses kStrFailedToLogin instead of the literal.

I only rename the argument: the id should keep its value, so Request gets the same failure text as before. This is better than adding yet another local constexpr, which would just move the magic number into a new place. The header has to be included wherever a name is used. Local definitions that the header replaces, like kStrUpdateFailed, need to go, or they may clash or disagree. The existing login and refusal tests already check that the failure text id matches what the caller passed, and they should keep passing.